In the selection dialog ("Выборка"), a user can type a range into an inspector row and press OK or Enter while the cell editor is still open. The text they just typed is then ignored. The query is built from the old cell value, or the dialog reports everything empty. Whatever is in an open editor when the dialog closes should count as entered, exactly as if the edit had been finished first.

Right now `done` tries to end a pending edit by focus. If the inspector's focus widget is a descendant other than the tree itself, it moves focus back to `dxInspector` and hopes the delegate commits on focus-out. That is indirect. It depends on the delegate's focus-out handling, and it does nothing when the editor is not the tree's focus widget at that moment, which can happen when OK is clicked or Enter goes to the dialog's default button. So by the time `BuildQuery` reads the rows, the item text may still be stale. commitData is protected on QAbstractItemView, so calling it means subclassing the tree. I plan a small QTreeWidget subclass that finds every visible QLineEdit under the viewport and calls commitData on each one. This pushes the text into the model without relying on focus at all. Then `dxInspector` gets created as that subclass, and `done` casts to it and commits before it resets `Query` and calls `BuildQuery`.

Checking `isVisible` skips any editor widget that is left over and hidden. Since this only commits and does not close the editor, the dialog's later validation and refusal path probably still sees the committed text. I should confirm whether an editor being open matters when malformed text is refused. The test should open an editor on a row, type "-1..1", and click OK without ending the edit. Then it should check that the dialog hides, `AllEmpty` is false, `Query.Use` marks that row, and the row's text reads "-1..1".